The launcher reads the PCI listing tool's output to find the modem module. If that tool never stops writing, the launcher can hang, or it keeps reading without limit. This also happens when the launcher starts with SIGPIPE ignored, as it does under systemd. The launcher should read a bounded amount, close the listing, and move on. The tool should then end because its pipe is closed. If the module line came within the limit, it should still count. If it did not, the launcher should go on to the USB listing. End-to-end tests should cover this.

The end-to-end suite runs the real launcher against a simulated laptop. It already covers a listing tool that keeps writing after the match and is read to its end. What it does not cover is a tool that never ends. Reading such a tool "to its end" would never return. Also, if the launcher inherits an ignored SIGPIPE, as services started by systemd do, a child that ignores write errors never dies when the pipe closes. A bounded read, a cut, and a close that still ends the child are probably handled on the listing side in another file. That side has its own unit tests with a one-mebibyte limit. Here I want the whole launcher pinned down.

I'll use a parameterized suite with a case per tool behaviour rather than separate tests. Each case gives an lspci script body, whether SIGPIPE is ignored in the test process before the run, and the expected exit status and log lines. I set the disposition with sigaction and restore the old one afterwards. The launcher process inherits the ignored state, which mimics systemd. The comment notes that the launcher takes over the disposition itself.

The cases are these. First, a module line (08:00.0 Device 8086:7560) followed by `exec yes`, run with default and with ignored SIGPIPE. The match must survive the cut, giving the found, MBIM-exists and not-required logs with status 0. Second, the module line followed by a shell loop echoing filler with stderr discarded, with SIGPIPE ignored. That tool only ends if the launcher restores a default SIGPIPE for it, because its write errors are swallowed. Third, only `exec yes`: no module line within the limit, so the launcher must log no-module and exit 1 after asking the USB listing.

For each run the test asserts no harness error, no timeout, no terminating signal on the launcher, the exit status (printing stderr on mismatch), and the log sequence. Stopping on the timeout flag rather than an external alarm keeps a hang visible as a failure instead of a killed test binary. The test needs signal.h for sigaction.